The activity hook and the bridge installer both deploy their bundled scripts through a helper that lives in the Claude Code config namespace, even though deploying a script has nothing to do with Claude settings. Script deployment should be a shared, provider-neutral piece of code, with unchanged behaviour.

Today `setInstalled` in the activity hook calls `ClaudeCodeConfig::deployScript(scriptName, ...)`, and the bridge `install()` does the same. That helper resolves the resource through `Paths::resource` and reads it. It writes the bytes atomically with mode 0755 into `LocalFileStore::baseDirectory()` and logs failures with the caller's prefix. It also makes the config module depend on `LocalFileStore`, `AppLogger` and errno handling, none of which its other functions need. I'm moving the function as it stands into a new `ScriptDeployer` unit with the same signature and the same optional-path return. Both callers then switch their include and call, and the config header and source lose the declaration, the body and the now-unused includes.

The semantics have to stay identical. A missing resource returns none without logging, and the activity hook still treats that as "bundled script missing". A read failure logs `strerror(errno)`. A write failure resets errno first and falls back to "unknown error". Any other callers of the old name probably need updating too, so I'll search for them. A test should pin three things: the deployed file lands in the base directory with mode 0755, a missing resource gives none with no log line, and a failed write logs the caller's prefix.